The encode-and-draw benchmarks only measure the automatic format choice over square symbols. Now that requests can ask for rectangles, any shape, and DMRE sizes, we need benchmarks that show what the wider automatic choice costs against today's squares-only choice, on both long and short text.

Today RegisterBenchmarks builds a fixed table of cases: text100, full144x144 and slowestAuto3600. Each one goes to BM_EncodeAndDraw as a query string. None of them passes shape or dmre, so all of them go through the squares-only walk. The automatic choice with shape=2 and dmre=1 walks the squares, the rectangles and the DMRE rows, ordered by area. Since the format is settled as it goes, it probably tries each candidate only once that candidate's capacity could hold the data. A longer candidate list could make that walk slower, and nothing measures it.

I'll build a long text from ten copies of Text100Data at 400x400. Two cases use it: fmt=0, the square baseline, and shape=2&dmre=1. A third runs text100 with shape=2&dmre=1, because a short text settles early and shows the cost at the other end. Each case passes its whole setting through the query, so BM_EncodeAndDraw stays the same.